When the character cell is very small, such as one pixel across, one pixel high, or a few pixels square, glyphs get cut off even though, at the smallest font size, their ink would fit inside the cell. Fitting should still hold in these cells: every glyph whose ink fits the cell at the smallest size should be drawn whole. Only glyphs that are bigger than the cell even at that size should be clipped. This matters because tiny cells happen at extreme zoom-outs and window sizes. Cutting a glyph that could fit shows a wrong shape.

Today `CheckGeometry` sizes the scratch bitmap at three cells by three cells. `DrawInScratch` writes the glyph at an offset of one cell, `cell_w_ + P.X` and `cell_h_ + P.Y`. It then scans for ink, reports the box relative to that offset, and marks the ink `Whole` only if it stays off the scratch border. `KeepInCell` then shifts the glyph when the box fits and shrinks it when the box does not. The loop guard includes `P.Size > 1`. `RenderMask` copies the cell-sized window at the one-cell offset.

Two things break tiny cells. First, the margin around the cell is the cell itself. With a 1×1 or 4×1 cell, a glyph at even point size 1 overhangs a one-pixel margin. The scan then sees clipped ink, `Whole` is false, and the box is wrong. Second, once the glyph has shrunk to size 1, the loop guard stops it, even when the ink at that size would fit and only needs a shift. A glyph that reaches size 1 off-centre therefore stays cut.

For the margin, I give each axis its own value of at least one cell but never less than a fixed minimum, `kScratchMargin`. The scratch becomes the cell plus two margins. Large cells keep exactly the old three-cell layout, and small ones get enough room around them for a size-1 glyph. A larger fixed multiple of the cell would not help a one-pixel cell. A flat large margin would waste scratch space at big cells, where one cell is already roomy. Every place that used `cell_w_` or `cell_h_` as the offset has to switch to `margin_x_` and `margin_y_`. That covers the `TextOut` position, the box translation in `DrawInScratch`, and the scanline window in `RenderMask`. `Whole` keeps measuring against the full scratch edges, which now lie farther out.

For the loop, I drop `P.Size > 1` from the guard. The shift branch then still runs at size 1. I add a branch that breaks only when the box does not fit and the size is already 1. Such a glyph is bigger than the cell at the smallest size, and cutting it is unavoidable. The 64-step bound stays as a safety net. Each shrink lowers the size by at least one point, and a shift that fits should bring the ink inside at once. So the loop still ends quickly.

The test should cover several tiny cells: 1×5, 4×1, 1×1 and 3×3. It should use plain, bold and underline styles and draw the printable non-picture bytes. For each glyph whose ink at size 1 fits the cell, it should check that the glyph is not cut off, and it must check at least one glyph per case. Its reference helper, `WholeInk`, has the same weakness, since its canvas scales with the cell. It needs a floor on its margin too, or the expectations themselves would come from clipped ink.